Two readers each open a file with their own copy of the same guard: open non-blocking, then accept the descriptor only if it is a regular file. A directory or FIFO at the path must neither throw nor block. The duplicated checks can drift apart. Both readers should share one behaviour while keeping today's outcome.

Right now OpenRegularFile in the INI reader and CtiRecordFile::ReadText each call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and test S_ISREG. OpenRegularFile only fdopens a regular file. ReadText only fills its optional when the file is regular and otherwise returns it empty. I am moving the open-and-check into one helper, RegularFile::OpenForReading, which both callers use. The helper has to close the descriptor and return a negative value for anything that is not a regular file. Once the callers drop their own fstat checks, ReadText returns text for any valid descriptor, and OpenRegularFile fdopens whatever it gets. While I am here, the "Reads one line" comment sits above OpenRegularFile, which is the wrong place, so it moves to ReadCutLine.

The fcntl.h include goes in both files. Whether sys/stat.h is still needed there I still have to check. unistd.h stays in use for close, and ReadText also uses read.

Tests should cover three cases:
- A directory path gives nullptr from OpenRegularFile and nullopt from ReadText.
- A FIFO with no writer returns promptly with the same results.
- A normal file is still read in full, and ReadText stops at its limit.